In the Sound pane, an audio request from the application is not carried out directly. It is written into the page's document, and the control handlers pick it up from there. This ties a request's outcome to what the page holds. A request can also be taken while a job is still out with the tool worker. A request should be carried out on the device and the pane's model, the same way as a change the person makes on a control. It should wait, still pending, while the worker is busy. Every request must still complete exactly once.

Today sync calls take_request, which takes an AudioOperation from link_. If the model is already pushed, it reads the output volume and mute from the device and writes any difference straight into the document with put_doc_value. It then notes new streams and, after the early outcomes (a name the graph no longer holds fails, a value already in place succeeds), writes the request's value under its control id. The per-control handlers (apply_output_volume, apply_input_level, apply_mute, apply_balance, apply_mono and the rest) later read that id, check operation_allowed, apply the change and complete the operation. So a request only takes effect by passing through the document and a handler.

I want one path for each kind of change: a step that changes the device and the model and completes its record once, without touching the document. Those are set_output_volume, set_input_level, set_output_muted, set_balance, set_mono, toggle_diagnostics, test_channel, toggle_microphone_meter, select_default, route_stream, set_stream_volume, set_stream_muted and set_device_profile. carry_out chooses the step from the Change, taking the value out of its variant. A public apply(record), which the link's deliver_request calls, does the device re-read, change_of, the failure and already-in-place outcomes, and then carry_out. Handlers keep reading the document, but they rebuild a record and go through edit, which runs the same carry_out when operation_allowed passes. The five level handlers merge into apply_levels. I could keep writing the request into the document and leave the handlers as the single path, but that keeps completion dependent on the page. It is the coupling I am removing, and the power pane is moving the same way.

Because steps no longer write to the document, something must make the page catch up. apply records each control it touched in unshown_: the re-read volume or mute, and the request's own control, even when that control is already in place or the step fails. sync then drains unshown_ through show, which writes the model's value only where the control holds another. Edits do the same after carrying out, so a refused or failed change shows the real state.

In sync, see_new_streams now runs on its own before any request, so a stream seen for the first time takes its values from the graph rather than being overwritten. deliver_request runs only when !tool_busy(), leaving the request pending in the cell while the worker has a job. After carry_out, if the worker is still idle, apply completes with "Audio setting could not be applied." This covers a step that found nothing to do, for example when the listing and the graph disagree on a name. That only works if complete_matching is a no-op for a record that a synchronous step already completed. I need to confirm that before relying on it.

The device re-read in apply no longer checks needs_push_. push_model runs just before in sync, so I expect no difference there. I also need to include utility and vector for the pair and std::exchange, and the file's header comment has to describe the new numbered steps.

Tests should pin down several cases. A request arriving while a worker job is out stays pending and is carried out on a later sync. A request for a vanished name fails at once. An already-in-place request completes with "Audio setting is already in place." and leaves the control showing the model. A mismatched name completes once with the failure text. A volume that differs on the device is re-read and shown. A new stream keeps its graph values. A person's edit that is not the pending operation is written back.